The GUI test driver reaches straight into the main window's public control members, which still carry legacy names like Picture1, Option1 and OptionColor. The main window is being tidied up: its controls get meaningful object names, its fields go private, and its handlers are renamed. The tests must keep working through that. They should drive the window the way a user does, by finding named widgets and actions, typing, clicking and opening the options dialog. They should also start a window from a given settings file without every test repeating the setup.

Right now the driver works on public members of MainWindow. NodePosition asks window.Picture1 to map a grid node to widget pixels. DragOnPicture and HoverOverPicture send mouse events to Picture1. ChooseMaterial and ChooseTool index into the OptionColor and Option1 arrays and click the button they find. NodeMaterial reads the colour under a node from Picture1's surface. All of this depends on the window's field layout. The window is now being rebuilt so that its fields become private members such as drawingArea_, and its widgets are given object names like "drawingArea" and "colorScale". Once that happens, the driver cannot compile against it.

I'll stop using member access and look things up by object name. A Child<T>(root, name) lookup, together with a DrawingArea(w) accessor, probably lives in the header. Every helper then goes through the names the window gives its widgets. The other approach would be to add public getters to MainWindow for each control the tests need. That would tie the window's interface to the tests again and grow every time a test needs another widget. Object names are set in buildLayout anyway, so depending on them costs nothing extra.

With that basis, I'm adding the helpers tests need to act like a user. Click presses any named button. Trigger fires a named QAction. TypeInto focuses a line edit, selects all, deletes and types, so the text reaches the box through real key events and not setText. TextOf reads a QLineEdit if there is one with that name and otherwise expects a QLabel, so one call covers result boxes and captions. ClickOnPicture and HoverAt work on the drawing area. HoverAt takes a raw point so tests can hover between nodes or off the grid. ChooseMaterial now clicks "materialButton%1". ChooseTool and the old NodePosition go away; tool selection probably needs to be reached by name through Click instead.

Two pieces need care. The options dialog is modal, so triggering "optionsAction" blocks until it closes. WithOptions therefore queues a zero-delay timer before triggering. The timer finds "optionsDialog", records whether it is visible, runs the caller's action, and rejects the dialog if it is still open. If the dialog never showed, qFatal stops the run, so a test cannot pass while its dialog checks are silently skipped. Session writes the settings file before the window is built, using a lambda in the member initializer. That only works if the services member is declared before w in the header, so I have to check the declaration order. After that it shows the window and waits for it to be exposed.

PaintTestCoil bundles a common setup: it drags a three-point path and types "1" into "currentEdit1". That name and the others have to match exactly what the layout code assigns, so the layout side must set "currentEdit1", "materialButton%1", "optionsAction" and "optionsDialog". NodesOf and NodeBlock keep their logic. NodeBlock still clips to 0 and n - 1; only the parameter name changes.

Tests should pin down the following. A drag with the left button marks the expected nodes. Text typed into a named box is what TextOf reads back. Choosing a material by index clicks the matching button. WithOptions really runs its body against a visible dialog, and the dialog is closed afterwards, so later tests don't find it still open.